The header comments for the port enumeration describe failure results as bare numbers such as -5, -10, -11, -13 and -60. Readers have to guess what each one means. The comments should refer to the named result codes so they match the rest of the library's documentation and read clearly.

Today the comment on CommPortEntry::openResult says the trial open gives 1 for free, -5 for busy and -13 for no permission. CommPortEnum's comment lists -10 for a missing `table` or `count`, -11 for a zero capacity and -60 for out of memory. Other headers are being moved to named codes at the same time: the serial port layer, the device connection layer and the record routines. This one would be the odd file out. A bare number also drifts silently if the value behind a name ever changes. I'll name the codes: kErrPortBusy, kErrPermission, kErrMissingArgument, kErrBadArgument and kErrOutOfMemory. I'll also say that openResult comes from TryPortOpen, which is more useful than "the trial open".

Only comments change, so behaviour and signatures stay as they are. I still need to check that these names exist in the shared error header with the same values the comments used to give, especially kErrPortBusy = -5 and kErrPermission = -13. I should also keep the note that a capacity of 0 leaves the table untouched. No test is needed beyond the build passing.